The site check on incoming requests reads only the last copy of Host, Origin, Referer or Sec-Fetch-Site. A request that sends one of these twice, a foreign value first and this server's own value last, still reaches the commands. Requests that repeat any of these headers should be refused.

Right now readHeaders stores each of the four headers in its own optional in headers_, and each later copy overwrites the earlier one. fromThisSite then judges only what is left. So two copies with different values are decided by the last one alone. A proxy or the browser may have meant the other copy. Keeping the first copy instead of the last would only move the problem. I would rather refuse any request where one of these headers comes twice, even when both copies agree. I'll add a small helper that each branch in readHeaders calls. It sets a repeated flag in RequestHeaders when the slot is already filled, and fromThisSite returns false on that flag before any other test. Header names are lowercased and trimmed before comparison, so "Host" and "host" count as the same header.

The comment on fromThisSite needs a sentence about the new refusal. The tests should cover two cases. First, identical duplicates for each of the four headers get 403. Second, duplicates where the last copy alone would pass also get 403, and saveUserFile must not create forged.txt.